With SDL's software renderer, each picture of the window still travels through a texture and the renderer before it reaches the display. The picture should go straight into the window surface, copying only what changed and sending only that to the display, so software rendering does less work per frame.

Today Render works out the picture's damage with PictureDamage and hands it to DrawPicture. For the software renderer, DrawPicture uploads only the changed rectangles into a texture, and the renderer then copies that into the window surface. Presenting goes through SDL_RenderPresent, which pushes the whole surface. So there is an extra copy and a full update even when one pixel changed. I will add a DrawOnSurface path, tried only when n->software is set. It writes the picture's changed rectangles straight into SDL_GetWindowSurface and fills `shown` with the rectangles to pass to SDL_UpdateWindowSurfaceRects.

The direct path has to give way to DrawPicture whenever the surface cannot take the pixels as they are. That covers a different size, something other than 4 bytes per pixel, masks other than 0xFF0000/0xFF00/0xFF, or a serial of 0. When it gives way because the surface does not fit, n->surface is cleared. A new surface object holds nothing, so the code tracks the last surface in Native and draws the whole picture when it changes. When nothing changed, `shown` must still name the whole window so the repaint goes out. The colour-key step stays as before. A test should pin down that only the damaged pixels are written, and that the fallback happens on a mismatched format.